Nothing outside the serial port can learn when it actually opens or closes a port. The UI and logging have to guess the connection state from other effects. The port should announce each open and each close, with the port's name, so that listeners can follow the state reliably.

Today SerialPort keeps the QSerialPort on its own worker thread. The worker sets m_active once the open succeeds, and on close it stops the hang-up check and closes the port, but nothing is told about either step. I want two Qt signals on SerialPort, opened(name) and closed(name). Emitting them from the worker at the point where the state really changes keeps the signal truthful. Having a caller emit after requesting an open or close would claim a change that might not have happened. The signals fire on the serial thread, so the header must say so, and receivers in the GUI need queued connections.

On close I must read the port name before disconnecting and closing, and emit before the deleteLater. A close called when no port exists should emit nothing. The header comment should also describe this as the serial port and no longer as a component. Tests should check that exactly one opened and one closed signal arrive with the right name, including a close that comes from an error report or a hang-up.